Scripts run by dirohost can build, select, save, export and reopen documents, but they have no way to check the result. A script cannot confirm which layers a document has or which layer a named piece of art sits on. I want script commands that assert the document's layer list and an art object's layer. A mismatch should fail the line with a readable message, the same way other script errors do.

Right now the script runner reports bad input per line, such as an unknown command, a usage error, a missing art name or tool, and a failed run returns 1. Nothing in a script can assert anything about the document, so tests only check that commands ran, not what they produced. I'll add `expect-layers` followed by the layer names in order, and `expect-art` followed by an art name and a layer name. On a mismatch, each should report through the existing per-line error path with the line number. The layer message should list the actual layers, for example `the layers are "Layer 1"`. The art message should say which layer the art really is on: `"ok" is on layer "Layer 1"`. Reusing that path keeps the rule that later lines still run after a failure.

The passing test should assert that a fresh document built by the script has layers "Thru-cut", "Artwork" and "Layer 1", and that "Outline" sits on "Thru-cut". The failing test should check that a wrong layer list and a wrong layer for art each produce the expected message at lines 9 and 10. Finding art's layer probably means walking up from the art to its layer group, so deeply nested groups need to resolve correctly. That walk still needs a look.